A received transfer table can declare a text or blob value of any length, and the reader allocates and reads it whatever its size. A table file from another machine can therefore make the receiver hold huge values before anything checks them. The reader needs an optional per-value size limit that callers reading someone else's file can set. Once set, an oversized value should be refused before its bytes are read.

Today GetValue reads a 32-bit length for string and blob fields. It returns an empty value for kNullLength, and for strings it rejects an odd length as a truncated record. Then it calls Take(length) and builds a QString or QByteArray of that size. Take only checks that the file holds the bytes. So a value up to the file's size is accepted, and for a string, converting the bytes into a QString keeps the same number of bytes, length / 2 two-byte characters. I want a check in both branches after the null test, before Take. It should raise the reader's usual Bad error naming the length and the limit. Putting the check here, in one const helper, catches the value before any allocation. Checking afterwards in the merge would be too late.

The limit is a member defaulting to 0, meaning no limit, so local readers keep today's behaviour. The header needs a setter, and the LAN merge should probably set it when it opens transfer tables. A test should pin down three things. A value exactly at the limit is read. One byte over raises before Take. A limit of 0 accepts anything. It should also confirm that a null value of either type is still returned as before.